Our sources are wrapped at a narrow column width. Ordinary calls such as `convertSamples` with its eight arguments, and the `put`/`get` signatures in the ring buffer, end up split across two or three lines. Short functions and switch cases are also laid out inconsistently. This makes the audio conversion and ring buffer code harder to scan and creates noisy reflows whenever someone edits it.

I want the project re-laid out to a wider line width with one consistent style for short functions and case labels. Behaviour must not change at all: only whitespace and line breaks differ.

The ring buffer file has several statements broken purely because of the width limit, not for readability:
- the constructor's initializer list,
- the `put` and `get` signatures,
- the two `convertSamples` calls inside the copy loops.

The same pattern appears in the conversion code, its header declaration, the conversion tests and the concurrent ring buffer test. So this is a project-wide formatting decision rather than a local cleanup of one file. I'll apply it everywhere the formatter touches, so a later edit doesn't produce unrelated reflow.

The cause is the formatter settings. The column limit is narrow enough that an eight-argument `convertSamples` call, or a signature with four parameters, always wraps. Other settings also need fixing:
- One-line bodies such as `roundEven` and `ditherOff` are spread over three lines.
- In `ditherFunction`, case labels share a line with their `return`.

I want short functions allowed on a single line, and case bodies placed on their own line under each label so the switch reads uniformly. I could hand-edit the few worst spots. That would drift again on the next automatic format, so I'd rather change the settings and reformat the affected files in one pass.

Some spots need a close look after reformatting. In the `RingBuffer` constructor, the comment about leaving storage uncleared sits between initializers. That forces `storage(...)` onto its own line even though `capacity_` and `encoding_` now share one. That layout is fine and keeps the comment attached to the allocation it explains.

Where an argument list still overflows, the formatter will wrap the last arguments alone. A few test calls end with a lone `1);`, which looks slightly odd but is what a consistent rule produces, and I won't special-case it. I also need to confirm nothing semantic moved:
- Argument order in every `convertSamples` call stays the same, including the `DitherMode::Off, 1, 1` tail.
- The long noise-shaping expression in `ditherNoiseShaped` keeps its operators and coefficients.
- The `isReduction` condition keeps its grouping.

Headers that declare these functions, such as the `convertSamples` prototype, must be reformatted too, so declarations and definitions look alike. Any other source files the formatter covers probably need the same pass. I'll check whether a format check runs in the build, so the new settings are enforced rather than merely applied once.

No new test is needed, since nothing observable changes. The existing suites must still compile and pass unchanged, and that is the proof the reflow was purely cosmetic:
- the `ConvertSamplesCopy` and `ConvertSamplesWiden` cases,
- the dither state checks,
- the producer/consumer ring buffer test.

Rerunning the formatter after the pass should produce no further changes.